Cop spawn anchors are produced by two hand-written lazy sequences, one for the spine road window and one for the road-graph window. Each carries its own input iterator, begin/end, size and load logic, and the two copies are almost line-for-line the same. Any fix to iteration behaviour has to be made twice, and the copies can drift apart. Both windows should share one piece of sequence machinery, with each keeping only its own anchor-placement rule. The anchors they yield, and the order they come in, must stay exactly as they are now.

Right now GraphAnchors and SpawnAnchors each define a nested input iterator. It holds a window pointer, a position counter and a cached SpawnAnchor. On construction and on increment it calls load(), and load() quietly does nothing once the position passes the end. The only real differences between the two are how many anchors a window has and how anchor n is computed. For the graph that is two per station at every fourth station, offset by half width plus half the shoulder. For the spine it is two per segment at start_distance + 37.5, with the pose read once for the even anchor and reused for the odd one.

I'll turn each into a small rule type with a static count(window) and an anchor(window, n) function. A generic AnchorRange, taking the window type and the rule, then owns the iteration. SpineAnchorRule keeps the shared RoadPose as a member, and its anchor() is non-const. So the range has to hold a mutable rule inside its iterator and call anchor() in order, even before odd. The graph rule has no state and stays const. SpawnAnchor moves into the shared header so both windows and the range can see it.

The rule's anchor() no longer checks bounds. Only the range may call it, and only for n below count. The graph count rounds up with (stations + 3) / 4. The range also has to handle an empty window without indexing into it. Tests should check that the yielded anchors match the old ones exactly, in order, including how the spine pose is shared within a pair. They should also check size(), and iteration over a window with a station count that isn't a multiple of four.